The command-line export cannot pick a table preset, choose where the stylesheet goes, or make the table responsive. The GUI output can already carry these settings. Exporting from a script should be able to ask for them with --preset, --css and --responsive, so batch output matches what the editor produces.

In main, the export path builds its options from the parsed command line. Today it copies profile, style, from and to, but nothing for a table preset, the stylesheet placement or responsiveness, so these never reach exportTable. The parser now reads --preset, --css and --responsive into cl.preset, cl.css and cl.responsive. It also rejects bad names and refuses these flags outside --export, which means main can trust any non-empty value. I follow the existing pattern: when cl.preset or cl.css is non-empty, I convert it with tablePresetFromName or cssPlacementFromName into the optional fields. responsive is a plain bool, so I copy it directly. exportTable applies each one to the model only when it is set, which leaves file settings alone otherwise. I need the table_presets.h include for the name lookups.

Tests should check three things. First, --preset and --css reach the model. Second, --css file with standard output fails with its message. Third, the .css file is written beside TARGET and linked when --page is used.